Today a run can only put output files in place one at a time, so a batch that writes several outputs can leave some changed and others not. Output files should be committed as a set, so that all of them replace their targets or none do. This needs the same platform support on Windows as on POSIX.

The Windows platform layer must match the platform interface the POSIX side now fills out. The Output class is gaining a staged mode: it writes into a temporary that a set commit created. At Commit it sets the permission bits and closes the file, and the set later syncs and renames all the files together. For that the interface declares SetMode, SyncFiles and RemoveEmptyFolder. The Windows file already has SetNewFileMode as a no-op that returns true, SyncFile, which opens, syncs and closes one file, and RemoveFile through DeleteFileA.

On Windows files have no POSIX mode, so SetMode accepts the arguments and returns true, the same as SetNewFileMode. Windows has nothing like Linux's syncfs, so SyncFiles calls SyncFile on each name and stops at the first failure. The non-Linux POSIX branch does the same. The set commit probably uses RemoveEmptyFolder to clear its staging folder. It maps to RemoveDirectoryA, which only removes empty folders, so it fits the "empty" contract. A test should check that an empty name list syncs successfully, that an injected kSync fault makes SyncFiles fail, and that removing a folder that is not empty fails.